When xkivctl rejects a command line, the message only says "unknown command" or "unknown option", with no hint of what was meant. Even with --json, a usage error prints nothing on stdout, so scripts get no error object. When the control fails, stderr and the JSON show only the code and description, not the device, file or value at fault. Mistyped commands and options should suggest close names. Usage errors should produce the usual JSON failure object under --json. An automation error's detail should appear on stderr and in the JSON.

Today main wraps Run(ParseOptions(argc, argv)) in one try block. A UsageError, whether from parsing or from an unknown command in Run, ends as a single "xkivctl: message" line on stderr and kExitUsage. The --json flag is never consulted there, so a script asking for JSON gets an empty stdout on exactly the failures it most needs to see. For automation errors, RunHandler builds a Failure from only the code and description. The error's detail, which names the culprit and the reason, is dropped before it reaches stderr or PrintFailure.

The first fix is to split main into two phases. If ParseOptions throws, there are no Options yet, so I cannot read options.json. I will scan argv directly for an exact "--json" in an AsksForJson helper. That is deliberately crude: the command line did not parse, so a real parse is not available. The Options object moves out of the try, so the second catch, for an unknown command raised inside Run, can use options.json and options.command. Both catches go through one ReportUsageError. It complains on stderr and, under JSON, prints a Failure with kExitUsage, an empty Output and no events, since no session exists to take events from. In the parse-failure case the command is passed empty. The PrintFailure contract now says an empty command becomes null in JSON, which is right when we never learned the command.

The second fix is to carry the detail through. Failure gains a detail field defaulting to empty, and RunHandler fills it from error.detail. A Complain helper prints the complaint and, only when the detail is non-empty, a second "xkivctl:" line. Putting the detail on its own line keeps the first line, which scripts may grep, unchanged in shape.

For suggestions, the "did you mean a, b?" loop already exists in three places: UnknownNameMessage here and the two Python binding helpers. Rather than add a fourth copy for commands and options, I will use a shared automation::DidYouMean that returns the phrase, or empty when there are no candidates. Each caller adds its own "; " joiner. The unknown-command path feeds ClosestNames a CommandNames() list. I still need to confirm that list exists and covers every command FindCommand accepts. The option parser gets its own OptionNames() and strips any "=value" before matching, so "--devce=x" is compared as "--devce". UsageError has to carry a detail alongside its message, and that type's definition needs a look to make sure a detail can be given or left out.

Edge cases: "--json" that is really a value, such as "--device --json", would switch JSON on in the parse-failure path. I accept that, because the worst outcome is an extra JSON object on stdout. "--json=1" is not matched, which is fine since the flag takes no value. An empty detail must not produce a blank second stderr line, and in JSON it should be null rather than "".

Tests should pin down four things. An unknown command names a close match on a second stderr line. An unknown option with an "=value" suffix suggests the option without the value. With --json, a parse failure prints a failure object with a null command and the usage exit code, while an unknown command keeps its command name. An automation error with a detail shows it on stderr and in the JSON, and one without a detail prints one line and a null detail.